The duplicate search can group, and then offer to remove, a file that is not the one the scan saw. A file rewritten in place or swapped for another file of the same length after the scan still gets compared and grouped. The identity used to keep hard links and folders reached twice out of one group also comes from a later lookup by path, not from the scan. Only files that are unchanged since the scan should join a group, so that a removal never acts on a file the user was never shown.

Today `FastComparer::ReadBlock` rejects a file only when its opened length differs from the scanned size, or when a later opening returns a different identity from the first. The first opening is trusted blindly: its identity goes into `m.id` and `idOf_`, and `KnownIdentity` passes that on to `SearchRun::JoinsGroup`. When the comparer has no identity, `JoinsGroup` calls `platform::Identify` on the path at grouping time. Neither source is the file the scan listed. A same-size replacement between scan and compare gets through, and so does an in-place edit that keeps the length.

The cleaner anchor is the scan itself. `ListFolder` already does an `fstatat` for every regular file when sizes are asked for. From that stat I can keep device, inode, size and modification time as a `FileStamp` and store them on each `TFile` as `Id` and `Modified` next to `Size`. Then, on every opening, the comparer checks that the opened file's stamp equals the stamp built from the scanned entry. That single test covers replacement before the first block, replacement between blocks, and edits that keep the size. I drop `m.id`, `m.opened`, `idOf_` and `KnownIdentity`. `Same` compares `list[a]->Id` with `list[b]->Id`, and `JoinsGroup` keys directly on the scan's device and inode. This holds because a comparer answers Same only for files it read as the scan saw them. The `Identify` failure branch in `JoinsGroup` goes away.

The cost is that a file whose modification time changed without any change in content, such as one that was only touched, now drops out of its class. That is the conservative direction. `InputFile` has to take its stamp at open time with the same nanosecond conversion the listing uses, or every file would mismatch. The cached `known` listing must carry stamps instead of bare sizes. `CompareFiles` and any other comparer probably need the same check, so those still need a look.

Tests should cover these cases. A same-size file swapped in after the scan must not be grouped. An in-place rewrite that keeps the length must drop out. A replacement between two blocks of a large file must drop out. Two hard links, or one folder reached twice, must still never share a group.